Opening a settings file today has no guard on size: if a user picks a huge file by mistake, the whole thing is read into memory before it is rejected. Saving is also too trusting. It only refuses a text field that holds a double quote. A text with a line break, or a number too large for its control, gets written into a file that cannot be read back correctly. Opening should refuse oversized files up front, and saving should refuse every value the format cannot carry, with a message that names the field and says why.

Right now WriteSettingsFile returns the file bytes plus quote_field, and quote_field names the one kind of field it refuses: a text holding a double quote. The format is line-based, kSettingsFileLines lines long, so a text with a line break inside it would push every later line out of place. A number outside its control's range would write fine but could not be restored on open. One field name is not enough to tell the user which of these happened. I'll keep quote_field as the "nothing can be written" signal, so existing callers that test it for non-empty still work. Next to it I'll add an error string that holds the reason and names the field, ready for the save message. Renaming quote_field would break callers for no real gain. The header comment gets rewritten to list all three cases.

On the reading side, ParseSettingsFile takes a string_view, so the caller has already pulled the whole file into memory. I'll add ReadSettingsFile(path). It checks the file size before it reads anything, refuses anything over a cap, then parses. It reports problems through ParsedSettings::error, which already exists, so OpenSettingsFile can keep one error path for both unreadable and malformed files. Normal files are roughly 7 to 20 KB, so a 16 MiB cap, held as a uintmax_t to match the filesystem file-size type, leaves plenty of headroom. That needs the <cstdint> include. OpenSettingsFile probably has to switch from its own read to this function; I still need to check that.

Tests should cover several cases. A file just over the cap must be refused without being read, and one at the cap accepted. A missing or unreadable path must produce an error. On the write side, a text with CR or LF, a text with a double quote, and a number just past its control's limit should each give an empty bytes field, a non-empty quote_field, and an error naming that field.